The rocker cam example page shows graphs of Ap, Rc and F over the full turn, but it never gives a number at a particular angle. Someone reading the example cannot see what the pressure angle, the radius of curvature or the contact force is at a given θ. They also cannot see a tabulated version of the curves. The page should include a few of these outputs evaluated at chosen angles: one during the rise and one in the dwell that follows it. It should also include a table of Ap, Rc and F at regular steps across the turn. Tests should confirm that these values match the functions themselves.

Today costruisciEsempioCamma builds the law, the cam, the drawing and graphs of Ap, Rc and F, which are the camma outputs 2, 3 and 5. The graphs are the only view of those outputs. The one test that touches the force, the dwell test, checks F at a few dwell angles. It computes the expected spring-only force inline, using the arm |OF × OC| / |OC| about the lever pivot F, and that formula lives only inside that loop.

I want two additions on the page. The first is a short block of named calls: Ap_60, Rc_60, F_60, and F_110. I pick 60° because it falls in the rise, and 110° because it falls in the dwell at 40°. There the lever stands still, so the force is only the spring's preload plus stiffness times ψ, divided by the arm. The second is a table of the three outputs every 10°. The builder already has helpers for this: importaRighe takes source lines, and tabellaDi takes the outputs and a step. Using them keeps the example in the same language a user would type. The alternative is to wire the components up by hand in C++, which would not show the user anything about how to write these calls themselves. I also update the header comment on costruisciEsempioCamma to mention the called values and the table.

For testing, the fixture needs a way to read a table. I give EsempioCaricato a grigliaTabella method. It finds the first tabellaValori among the page's components and asks it for its value. If there is no table, it records a failure and returns an empty Valore.

The new test then pins down the table's shape. It checks that the grid is a two-dimensional array with 37 rows, which covers 0° to 360° in steps of 10°. It checks that the column index runs up to 3, with column 0 holding θ and columns 1 to 3 holding Ap, Rc and F. It checks that every row's θ equals 10 times its offset from the lower bound, and that every cell in columns 1 to 3 is a number. I compute row indices from limiteInferiore instead of assuming they start at 1, so the test does not depend on the base. I also include 360° on purpose: the last row should still be numeric at the wrap-around angle.

Next, for each named call, the test checks that the value agrees with the function evaluated at that angle and with the matching table cell. I use a tolerance of 1e-12 relative to the value, because all three routes should compute the same thing. Separately, I tie F_110 to an independent physical value. I move the dwell force formula into a helper, forzaInSosta(psiGradi), in the anonymous namespace, and the existing dwell test calls it too. That way the rigid-body reasoning is written once. The existing test's inline arm computation goes away, but its pressure-angle geometry stays as it is. The check against forzaInSosta(40) uses a looser 1e-6 relative tolerance, matching the dwell test's tolerance for F.

One thing I should confirm is that 110° really falls inside the 40° dwell for this law's row boundaries. The comment in the test relies on it, and the dwell test's sosta entries should agree. Another is that F_60 during the rise includes inertia and is not near zero. A relative tolerance on a value that is zero would be meaningless, although Ap or Rc at 60° would have to be exactly zero for that to matter.